Opening a multi-page TIFF scan goes wrong when one page is damaged: after that page fails to read, the pages that follow it fail too, even when they are intact. Each good page should still load, so that one bad page costs only that page and not the rest of the document.

Right now TiffSource keeps one QImageReader for its whole lifetime. It opens it in the constructor, sets autoTransform there, and counts pages with it. read_page then calls jumpToImage on that same reader and hands it to read_picture. When a page is corrupt, the reader is probably left in an error or broken position state. Later jumpToImage calls or reads on it then fail, and the result is unreadable for pages that are actually fine. I could try to reset the shared reader after a failure, but QImageReader has no clean reset. Reopening it with setFileName is really the same as building a fresh one.

So I keep only path_ and count_. The constructor uses a temporary reader just for imageCount and canRead. read_page builds its own reader for each call, sets autoTransform on it, and checks the index bounds before jumpToImage as it does now. The cost is reopening the file for every page, which is acceptable. A test should use a TIFF whose middle page is damaged. It should check that the damaged page returns an error and that the pages on both sides of it still decode.